When a holiday or absence record is opened for editing, a stored day count longer than the days box allows is cut short on display. A value that today's entry rules would refuse or reword is also checked again on OK. Either way, a record the user never touched can end up changed or blocked. The full stored count should be shown and accepted as it is unless the user edits it. Separately, after an absence reason that is not in the list is refused, the focus should land on the reason box.

Right now `setEntry` in both dialogs puts `e.days` straight into `Text3` with `setText`. That box is short: the `EnterPointFive` comment speaks of a three-character box. A longer stored value therefore loses its tail. On OK, `checkDaysBox` runs `leave::checkDays` on whatever the box holds. A negative count is refused with a message, a `Half` value is rewritten with the normalised text, and the `EnterPointFive` case has its own handling. So an old record can be refused, or stored differently, when it is saved back untouched. I don't want to raise the box's limit for everyone, because new entries should keep the short field. Instead, a `showDays` helper grows `maxLength` only as far as the shown count needs, and `std::max` means it never shrinks. Each dialog keeps the text actually in the box as `shownDays_`.

`checkDaysBox` then takes that shown text and lets an unchanged value through. The `isEmpty` guard keeps new, blank entries under the full check. Once the user edits the box, the full check applies again. The absence dialog also gets `focusReason`, which the pages call when a reason is refused. A test should open a record with a long or negative stored count, press OK without touching it, and find the stored value unchanged. The existing test should be extended to check that the focus is on the reason box.